The end-to-end tests can only start the built setup, so they cannot show that a setup whose file is damaged is refused before it changes anything. They also read run logs as plain lines, so a line missing its leading time, or one whose time goes backward, passes unnoticed. Both should be testable.

In the test helper header, StartWithArguments always launches SetupExe(), so there is no way to run a modified copy of the setup, such as one with a byte flipped in a language module. Rather than adding a second start method that repeats the folder setup and the window watcher, I give it an optional exe argument. When that is empty it falls back to SetupExe(), so every existing caller behaves as before. Start(exe, watchProgress) already takes a path, but it belongs to the wizard flow, not the argument-driven one.

Log parsing is now in the test file's LogLines and splits on "\r\n" only. I add ReadLog to the header so the setup tests and the uninstall test can share one checker. It strips each line's time and fails, reporting the faulting line, when a line has no time or an earlier one than the line before. Its comment notes the assumption that ISO 8601 times of one day and year compare correctly as text. Because the log now opens with a head, existing tests that index into the log must move past the new head lines, and the uninstall test should pin down that head and its final result line.